In the auto-cleaning panel, the "Was würde jetzt entfernt?" link currently sits on its own line below "Berichte anzeigen". That places it too low, where it overlaps or crowds the home icon in the lower corner of the panel. Both links should stay readable and clickable, clear of that icon, without losing the last-run status text.

Right now AutoPanel stacks the two link labels vertically. The memo Memo8 is 64 pixels tall. LastRunLabel follows it with a fixed height of 32. ReportsLink goes 6 pixels below that, and PreviewLink goes 20 pixels further down at the same left edge. The stack is simply too tall, so the bottom link runs into the home icon that sits in the panel's corner. I could move or shrink LastRunLabel, but it word-wraps, and the status text needs its two lines. Instead I'm putting PreviewLink on the same row as ReportsLink, shifted right to 16 + width / 2. That removes the whole extra row. I'm also trimming Memo8 to 50 pixels, which pulls everything below it upward a little more. A short comment records why the links share a line.

Edge cases: at the panel's width, each half-column has to be wide enough for its text. "Was würde jetzt entfernt?" is the longer one and probably fits, but I should check that it isn't clipped and doesn't overlap ReportsLink. I also need to confirm that a 50-pixel memo still shows its content sensibly. A layout check should pin down three things. The two links share a y coordinate. Their rectangles don't intersect each other. Neither rectangle intersects the home icon's area.